The StrokeBuilder constructor gives its parameters the same names as the member fields they initialize, such as w, fringe, cap, join and miterLimit. This triggers shadowing warnings and makes the initializer list confusing to read. The parameters should have distinct names and behaviour should stay unchanged, so builds with shadow warnings enabled stay clean.

In StrokeBuilder the constructor takes w, fringe, cap, join and miterLimit, and these are also the member names. The member initializer list resolves correctly: in w(w) the outer w is the member and the inner w is the parameter. Any use of those names inside the constructor body, though, would silently refer to the parameter. Compilers with -Wshadow flag this. The fix is to rename the parameters to width, fringeWidth, lineCap, lineJoin and miter. The verts and capDivisions parameters already differ from their members v and ncap, so they keep their names.

I am not renaming the members instead. They are probably used throughout the class body, so that would be a much larger edit with more risk. Trailing-underscore or m_ prefixes would clash with the existing style. The parameter order and types stay the same, so callers need no change. The constructor body is empty, so there is nothing else to update. A rebuild with shadow warnings enabled shows whether the warnings are gone. The existing stroke tests should pass unchanged, since the stored values do not change.